When the people in an instance have names, the Analysis page still gives the final matchings only as numbers, which makes it hard to see who ended up with whom. When names exist, the page should name the pairs of both the swap method's and Gale–Shapley's final matchings. It should also name the swap method's blocking pairs when there are any.

Right now showAnalysis takes only the InstanceAnalysis, so the panel has no way to reach the names. showRunEnd passes in session.endAnalysis()->analysis and nothing else. I'll give showAnalysis a second parameter, const PeopleNames&, and forward-declare the struct in the header. showRunEnd will then pass session.names(). I'm keeping the wording out of the widget and putting it in analysis_text beside finalMatchingText, as swapPairsText and galeShapleyPairsText. Both return an empty string when nobody is named, and the panel adds a sentence only when the string is non-empty. That way an unnamed instance reads exactly as it does today.

Each person is written with personHeading, so a man or woman without a name stays a bare number. Names that are all empty strings count as no names. The swap sentence lists the blocking pairs only when there are some. A test should cover the unnamed and empty-name cases returning nothing, a partly named instance, the blocking-pairs suffix, and Gale–Shapley's sentence.